Callers on UTF-8 terminals see mojibake today, because the door sends them raw CP437 bytes and reads their typed bytes as CP437. The door should recognise such callers, or let the sysop set it with VESTIBAR_CHARSET, and convert at the link. The door's own texts and files stay CP437.

Right now the header says the CP437↔Unicode table serves only the local console renderer and keyboard. Bytes to and from the caller stay CP437. To convert at the link's edge, I need a caller-side mapping, and it can't simply reuse the console table. On the console, codes 0x00–0x1F and 0x7F are drawn as PC glyphs. A UTF-8 caller's terminal needs CR, LF, BS, BEL and ESC to pass through as controls. So I'm declaring CallerUtf8 for outgoing bytes and CallerCp437 for typed characters. CallerCp437 returns none for anything CP437 lacks, including the glyphs of the control codes. The result matches the table iconv calls IBM437.

That lets the test pin both directions against iconv. All 256 codes go out through CallerUtf8. Every BMP character outside the surrogates is checked through CallerCp437 against iconv, and exactly 256 of them should be accepted. If glibc has no IBM437, the test skips. Elsewhere, ANSI detection gains a UTF-8 width probe: it checks the cursor column after drawing "é". The link also needs a caller charset setting, and HighAsciiOk gets set for UTF-8 callers.